The roster-loading test breaks the build when it is compiled together with the new server and protocol tests under the project's stricter Qt string settings. The loop in markersMustMatchExactly gets a bare `const char *` for each near-miss marker and turns it into a QString implicitly, which those settings probably forbid. A few long lines also do not match the project's formatter. The test should build cleanly and be formatter-clean, and it must still check exactly the same markers and file contents.

markersMustMatchExactly loops over a braced list of four near-miss markers, "<start data> ", " <start data>", "<START DATA>" and "<startdata>", and binds each one to `const QString &`. Each literal decays to a pointer, so the list is deduced as an initializer_list of `const char *`. Every iteration then needs an implicit conversion from a plain char pointer to QString. Other places in the file pass literals straight into QStringList and can keep doing so. My guess is that the build uses a restricted cast-from-ASCII mode, which still lets a literal array become a QString but rejects a decayed pointer. I should check the build definitions to be sure.

The smallest honest fix is to make the loop variable `const char *` and convert it explicitly with QString::fromUtf8 where the QStringList is built. I prefer this to loosening the project-wide setting, which would weaken the checks everywhere. I also prefer it to wrapping each literal in QStringLiteral: that is noisier, and it yields the same QString either way. The source file is UTF-8, so fromUtf8 is the right decoding even though these four markers are plain ASCII. Each iteration still opens the header followed by the near-miss marker, "taro,太郎" and "<end data>". It still expects no message, two rows and zero student rows, so the test checks exactly what it did before.

While I am in the file, I let the formatter rewrap the QCOMPARE on column(0), the "no lecture name" and "student line without comma" rows, and the loop header. These changes are purely layout, with the same strings and order. No new test is needed. What matters is that this file compiles alongside the new server and protocol tests and that every existing case keeps passing unchanged.